The security, telemetry, updater and cloud service modules each attach their own IPC commands, so they all depend on the command registry. They should be plain libraries, with command wiring kept beside the other command registration code. Every command must still answer exactly as it does now.

Today `register_security_commands` in the security module attaches five commands. Four of them are one-line forwards. The `check_command_safety` body, though, carries real behaviour. It calls `check_command_policy` with no user and no source, which records the event in the audit log. It then clears `audit_event` so the event is not part of the answer. It also takes a language argument it ignores. If I move that lambda to a registration file as-is, the policy detail leaves the security module. So I'll add a `security::check_command_safety(command)` with the same semantics, and the registration site only forwards to it. The unused language parameter stays with the wiring, since it belongs to the command's shape, not to security.

After that, the module no longer needs `ipc/command_registry.h` or the `CommandRegistry` forward declaration. The same unhooking applies to telemetry, the updater and cloud. Whoever called the removed `register_*_commands` functions must be rewired, and I still need to check where that registration now lives. The updater's `http::global_init()` call must move along with its registration so it still runs before any worker sends a request. A test should pin down three things for `check_command_safety`:
- `allowed`, `reason` and `risk_level` match `check_command_policy` called with no user or source;
- `audit_event` is empty;
- the audit log still gains the entry.